Rerunning the demo generator with the same options should report the data as up to date and leave it alone. Today it can't be trusted to. The record of what the data was generated from sits in a file in the site directory, apart from the databases it describes. If another run writes to the same databases, or a run stops part way, that record can disagree with what is really stored. The generator then skips data that should be rebuilt, or rebuilds data that was fine. The record should go wherever the data goes, and only a finished run should count.

Right now `generate` builds a `Stamp` from the options with `stampFor`, which includes `backend.describe()`. It compares that with `readStamp(site)`, which parses key=value lines from KRVDEMO.STAMP under `site.dat`. It also asks `backend->dataPresent(catalog)`. If they differ, it calls `removeStamp(site)`, runs `generateData`, and then `writeStamp(site, wanted)`. So the stamp lives with the site while the data lives in the backend. For PostgreSQL that means databases on a server that another site, or another run, can also write into. A second run with a different seed can replace the databases, and the first site's file still says its data is current. The file can also be lost or out of step with the databases on its own. The test that re-writes the hand-off after `doctor` had to fall back on `--handoff-only` instead of a plain rerun, probably for this reason.

I'll keep the stamp inside the head office database, in a small key/value table `krvdemo_info`. `generateData` writes it at the very end, after the indexes and the `ANALYZE` on Postgres. `generateData` begins with `backend.removeData()`, so an interrupted run leaves no stamp and the next run regenerates. A run on the same databases with other options overwrites the stamp, and every site pointing at those databases sees the change. I considered keeping the site file and writing it last, but the file still wouldn't follow the data. Putting it in the databases removes that mismatch entirely. Since the stamp now lives in the backend, recording `backend.describe()` in it is redundant, so I drop that entry and the `backend` parameter of `stampFor`.

Reading the stamp needs a way to open the head office without creating it. I'll add `openHeadOffice` to the `Backend` interface and have it return nullptr when there is none. For SQLite this needs a new `Database::openSqlite`. That function checks the "SQLite format 3" header before opening, because the QSQLITE driver would otherwise quietly create an empty file. For Postgres I check `existingDatabases()` for `headOfficeName()` first and only then call `openPostgres`.

The new `readStamp(Backend&)` must treat every kind of failure as "no stamp". That covers a missing head office, a failed open that throws `GenerationError`, and a head office from an older run that lacks the table, where the SELECT simply fails. An empty stamp never equals `wanted`, so each of these leads to regeneration, which is the behaviour I want. `writeStamp` creates the table in the head office this run has just built fresh, so it can't already exist there. Old KRVDEMO.STAMP files left in existing sites are just no longer read.

Other changes follow from this. `Stamp`, `readStamp`, `writeStamp` and `removeStamp` come out of the site header and its source, along with `stampPath`, the `QMap` include there and the now-unused `QTextStream` include. `Stamp` becomes a local alias next to `stampFor`, so this file gains the `QMap` include. `generateData` takes the stamp as a parameter. The `dataPresent` check stays as a second guard.

For the test, `doctorAcceptsTheDemoSite` should rerun `generate` with the same arguments instead of `--handoff-only`. It should check for exit code 0 and that the output contains "data: up to date". That shows the stamp read back from the head office matches and the hand-off is still rewritten. It would also help to check that a run with a different seed on the same databases regenerates, and that a head office without the table is regenerated instead of being taken as current.